Table events such as the deal, bidding, cards flying to the trick, overlay texts, speech and pauses are shown only through the few hooks the table-windows interface has today. Showing them needs direct access to the main window, which ties the table's worker to the GUI. We want every visible step of an event to go through the table-windows interface. The local observer can then run the steps on the table server's worker and the windows can pass them to the GUI thread. This also lets a test replace the windows with a recorder and check which steps each event takes, in order.

Today TABLE_WINDOWS offers only a handful of virtuals: refreshMainWindow, announceComputerCard and the bid and card-choice prompts. Anything else an event needs to show has no route through the interface. The new local observer is meant to run on the table server's worker while the game loop waits. It needs a fine-grained set of steps it can call without knowing about FENSTER_SKAT: input mode, pile mode, bubbles, highlight, repaint, layout, the shuffle, cut and deal animation, a card flying to a trick place, overlays at a seat or the middle (-1), speaker and voice phrases, announcing a game record, the card sound, and a pause that holds the game but not the GUI.

I am adding these as plain virtuals on the base class rather than pure ones. Each one probably defaults to doing nothing, and hasMainWindow to false, so a table with no windows shows nothing. Existing fakes like ScriptedWindows keep compiling, and a recorder only overrides the steps it cares about. A single generic "event" callback would be the other route, but it would push the event-to-steps mapping back into the window. I want that mapping to live in one place, the observer, where it can be tested. I'll put short comments on the few non-obvious arguments: seats are 0..2, overlay seat -1 means the middle, pile modes are 0, 4 and 5, and text keys are table keys with an optional value.

FENSTER_SKAT_TABLE_WINDOWS then overrides these and posts each step to the GUI thread without waiting. The GUI thread may itself be joining the game's threads. Because of that it also needs detach, so queued work is dropped when the window goes. The test should drive scripted games through the server queue with a recording windows fake whose pause is not actually waited for. It should check the step order per event, for example the shuffle, cut and repaint on cutting, and the fly and card sound for computer cards. It should also check that nothing is shown when hasMainWindow is false.